Rendering a document to a picture accepts a picture path that names the document being read, including another spelling or a link to it. Writing over the input destroys the study. The render command should refuse that case with a usage error before loading or writing anything.

Today runRender opens the document with openDocumentFile and then calls savePicture with whatever path it was given. Nothing compares the two paths, so a picture can be written over the document it came from. The import command is getting the same guard against overwriting its input and analysis files, and it uses the same message. I want render to behave the same way. The comparison should see through links and other spellings, so a plain string compare is not enough. The shared isSameFile helper from platform/SafeFiles.h is the one to use, because it compares device and inode when both paths exist. When a path does not exist yet, it falls back to the resolved absolute path.

I run the check first, before the document is opened. The refusal then costs nothing and counts as a bad argument, so it returns exitUsage rather than exitFailed. It reports through platform.error with the shared wording. savePicture already rejects outputs that are not regular files, so render does not need that check. Tests should cover two things. A picture path equal to the document path, or reached through a symlink or a relative spelling, should exit with exitUsage and leave the document untouched. A distinct path should still render.